When something calls exit() while a build run is under way, the program waits for the orderly end. If that end hangs, because it waits on a thread that never finishes (possibly the very thread that called exit()), the process hangs with it. The build commands and the tools they spawned are then left running. The wanted behaviour is that such an exit is bounded. After a short wait, the build's process groups should be ended the way a stop would end them, and the run should report failure instead of hanging.

Today OnExitCalled, on a thread other than the UI thread, queues EndRunFromExit and then sleeps forever. On the UI thread it runs the end with no bound. A bounded fallback (EndRunAfterBound) needs a way to reach the build's processes without the threads that own them, since those threads may be the ones stuck. This file already has ListDescendants and ReadProcessEntry, but the parsed stat fields keep only state, ppid and sid, not the process group. I therefore carry pgid through StatFields and ProcessEntry, taken from the group field that ParseStat already reads. I then add SignalDescendantGroups, which lists descendants to a generous depth and signals whole groups with kill(-pgid). Signalling groups rather than single pids matches how a stop ends the commands, and it reaches grandchildren a tool left behind.

The filter needs care. I skip our own group, or we would signal ourselves. I keep only groups in our session, so a desktop helper that leads its own session is spared. I skip pgid 0. Collecting groups in a set sends each signal once. ListDescendants' false return, when the kernel keeps no children lists, is ignored here. I should check what it leaves in the vector then; probably it lists all processes, which the session and group filter narrows but still needs a look. A test should pin down that the own group is never signalled and that a group in another session is left alone.